When a cos list section has no usable list address, pulling to refresh logs a line and does nothing else. The header probably keeps spinning and the page stays empty with no explanation. The header should stop at once, and the reader should see "数据错误".

Today CosListViewController::pullToRefresh checks URLString() and, if it is empty, writes a debug line and returns before HTTPTableViewController::pullToRefresh runs. The early return is right, because there is nothing to request. But nothing resets the pull-to-refresh header, which has already gone into its loading state, so it probably keeps animating, and the reader gets no hint about why. I leave the decision to bail out alone. On that path I fetch the header through PullToRefresh::pullToRefreshView on tableView(), stop its animation, and show a message HUD saying "数据错误" for 1.0 seconds. I guard against a null header because the view may not be attached yet. That means including the pull-to-refresh view header and the HUD category.

Handing off to the base class and letting the request fail is not an option, since it would ask the server for something that cannot succeed. A test should cover a missing url, a non-string url, and one that is not a web address. I'm assuming URLString() comes out empty for all three, but that still needs checking. In each case the test should assert that the header ends Stopped, that the HUD text "数据错误" appears, that no request goes out, and that the list stays empty.